The in-memory test file system can only make a file fail on every read. There is no way to model a file that reads fine at first and then goes bad partway through. Converting a sound file in streamed blocks needs tests for a source that becomes unreadable mid-stream, so the file system should be able to simulate that.

Today MemFileSystem keeps a set of paths in m_failReads. MemFile::read fails with kIoError whenever its path is in that set, so a flagged file is unreadable from the first byte. A streamed conversion reads its source block by block, and the interesting case is a failure after some blocks have already gone through. Code that reads the header and then errors on later data can't be tested with an all-or-nothing flag. I'll turn the set into a map from path to a starting byte and give failReadsOf a `from` argument that defaults to 0. Zero keeps today's behaviour for existing callers. A nonzero value fails only the reads that reach past that byte.

The check in read has to be exact. A read fails when `from` is 0, or when offset + n > from. A read that ends exactly at `from` still succeeds. The condition uses the requested length n, not the count actually available, so a request that runs past `from` fails even if the file is shorter than that. A second call for the same path replaces the earlier limit. The test should pin down both sides of the boundary: with `from` at 2, reading 2 bytes at offset 0 returns 2, and reading 2 bytes at offset 1 gives kIoError.